The HTTP connection handler sends "100 Continue" only after it has read the whole request body. A client that really waits for the interim answer before sending its body therefore stalls until its own timeout. "Expect: 100-continue" also wrongly keeps a connection open that asked for "Connection: close". Subclasses have no way to refuse a request from its head alone, for example an unauthorized upload, before its body is read.

Wanted: the interim answer goes out once the server has decided to read the body. Subclasses can judge a head and answer it at once. Keep-alive follows only the request's own Connection and version.

Today handleOneRequest calls readMessage, which reads the head and the body in one go. Only after that does it switch the phase to answering, send "100 Continue" when Expect is present, and call handleRequest. The interim answer therefore comes after the body it was meant to invite. The keep-alive rule is also odd: theKeepAlive is (theExpects || !theClose) && !theReleased, so an Expect request with "Connection: close" stays open. The existing test even pins that down. Such a request should close like any other that asks to.

The reading layer now offers readHead and readBody separately. readBody takes a limit and an "admitted" callback that fires before the first body byte is waited for. That gives me the hook I need. I will split handleOneRequest into stages: read the head, compute keep-alive from Connection and the version alone, let a virtual admitHead decide, then read the body and answer. admitHead returns the body limit, or nothing when the subclass has already answered from the head. Its default returns itsMaxContentSize, so plain handlers behave as before. I considered sending the interim answer right after the head, without a hook. But then a subclass could never refuse before inviting the body, and RFC 9110 lets a server answer finally instead of with 100. The try/catch handling of reading and answering failures is the same for both stages. So I am factoring it into two templates: readPart keeps the stop and closing-for-room silence, and answerPart keeps the answering-failure logging. That way the error paths stay identical without duplicating them.

The phases need care. admitHead may send an answer, so it runs under beginAnswering, and the frame cannot close the connection for room mid-answer. If admitHead lets the body in and one is announced, I call beginWaiting again. The body wait is then closable just as before, and beginAnswering comes once more when the request is whole. If either claim fails because the connection was taken for closing right at the boundary, the request goes unanswered, as the current code does. A request without a body skips the second waiting stage. itsReleasing is now read only at the final answer, which is when "Connection: close" can still be said.

Edge cases follow. When admitHead answers from the head, the body stays unread, so the connection must close. I drain the input, probably bounded by the announced contentLength, and return false. The subclass is documented to set "Connection: close" itself. A body announced over the returned limit makes readBody throw the content-too-large error. readPart then answers that through answerReadingFailure, with no interim answer sent. expectsContinue requires an HTTP/1.1 version, an announced body and the Expect value. HTTP/1.0 requests and bodiless ones get nothing. A client that sends its body without waiting is still read normally. The interim answer may then cross its bytes, which is harmless.

Beyond this file, the header needs the admitHead declaration, the optional include and the doc on 100-continue. oxStringUtils needs its include here because it is used outside the old block now. Subclasses that overrode the old admitBody hook on the reading side probably need a look, since that hook is gone.

Tests should pin down several things. The interim answer must arrive before the client sends any body byte. A head that a subclass refuses gets its final answer, for example a 403, with no "100 Continue", and the connection closes. A body longer than the admitted limit gets the over-limit answer. An HTTP/1.0 Expect request gets no interim line. Expect together with "Connection: close" now closes after the answer. A client that sends head and body together is served exactly once.